After a stalemate ends the deal, a draw pile can stay aimed at its centre pile. The next refill then lays its card face up there and leaves the hand slot empty. The piles should always refill the hand slots, however a deal ends.

Today TurnSideCard points a side's pile at its centre pile to flip a card and leaves it aimed there. Two other places cover this. RefillSlot re-aims the pile at its way station before every play, and Stalemate calls AimPilesAtStations after its pass loop. So the wrong state lives on between calls, and every path that plays from a pile has to remember to undo it. I would rather restore the aim inside TurnSideCard, right after its one PlayCard, by setting the pile back to Cards.TempTable(Side). Then the pile is aimed at the centre only for that single card.

With that, the extra SetTable in RefillSlot, the call in Stalemate and the AimPilesAtStations helper can all go. RefillSlot still aims the slot at the station. UpdateStuck moves to private; I still need to check that nothing outside the class calls it. A test should end a deal through a stalemate that turns side cards. It should then check that the next refill puts a card into the hand slot and nothing face up on the centre pile.